If I start drawing a polygon or polyline annotation and then switch to another tool, the open shape stays open. The next tool then keeps adding to it. Changing the view type or tool should finish any half-drawn polygon or polyline on every built page, so stray points don't get attached to it.

Today `FormPageManage::ResetForViewTypeChange` walks `BuiltPages()` and only calls `CancelPendingSeals`. That drops the seals following the pointer when leaving the picture and signature tools. Nothing closes an in-progress polygon or polyline on the page scene, so the open shape survives the tool switch. I'll restructure the loop to skip null pages with `continue`. After cancelling seals, I'll fetch the page's `OfdPageScene` via `GetPageScene()` and call `FinishDrawAnnot()` when the scene exists. I'm choosing to finish the shape rather than discard it, because the user has already placed points and the switch reads as "done".

Edge cases: pages without a scene must be skipped, and `FinishDrawAnnot` probably needs to be harmless when nothing is being drawn, since it runs on every page at every type change. That is worth checking. A test should start a polyline, change the view type, and then confirm two things: the annotation is finalized, and a click under the new tool does not add a vertex to it.